The demo's run summary prints every request still unanswered at the end as "unanswered", without separating requests that were just sent and are still in flight from those that have really disappeared. Lost requests should stand out, so that the SDK's accounting can be trusted.

Right now RunRecord keeps sentAt, a map from handle to the virtual time of its last send. The summary prints sentAt.size() as "unanswered at the end", next to the sent, answered and timed-out counts. A request sent a moment before the walk ends is counted the same way as one the SDK silently dropped. I want to split these apart. A request counts as in flight if it was sent no more than some window before the end. That means now - at <= seconds, so a request exactly at the edge of the window is still in flight. Anything sent that is not answered, not timed out and not in flight has vanished. I put both helpers on RunRecord, where the counters live. I make vanished derive from the counters rather than from sentAt, because sentAt keys on handle and a re-send overwrites the earlier time, so it cannot count every lost send.

This also assumes that answered entries leave sentAt, which the new comment says; that needs a check where answers are recorded. Summary has to take the end time, so runDemo passes now(), and a five-second window is defined at namespace scope alongside Report. "Unaccounted for" should print only when it is positive. A test should pin down the boundary at exactly the window, and show that a run with a recent unanswered send reports it as in flight and not as lost.